The guard-page test for the blend line routines only covers lengths up to 300. The AVX2 path changes how it reads its inputs at much larger lengths, reading the gains rather than the component row. That switch point is never checked for reads or writes past the end of the line or the rows. Coverage is needed around that length too.

Today NothingPastTheLineOrTheRowsIsTouched loops count from 1 to 300 for every runnable blend path and each strength of 0, 200 and 256. It places the values and gains so they end where an inaccessible page begins. That range covers three steps of the widest path. It never reaches the length at which the AVX2 path stops reading the component row and reads the gains instead. An overrun at that transition, whether from a masked load or a tail store, would go unnoticed.

I want to keep the existing small range and add a band of lengths around the switch point, from 8185 to 8260. That band should probably straddle the threshold in the AVX2 code, but I still need to confirm the exact value there. I would rather not extend the loop all the way to 8260. That would multiply runtime by every path and strength for no extra edge coverage. So I collect both ranges into a counts vector and iterate over it. The gains size stays (count + 2) / 3, so the rounding edges around the threshold get exercised as well.